The graph and the illustration always use their usual pale colours. In a dark or high-contrast desktop theme, light grid lines and strokes are hard to make out. Users need a "Contraste élevé" option, saved with the configuration, that draws every stroke readably. A dark theme should bring the same effect without ticking the option.

Today GraphContent keeps only a mode, a stroke width, a generation counter and its items. Nothing tells it which colours to draw in, so the grid comes out light grey whatever the user or the theme wants. I want the contrast choice fixed for a whole generation, like the stroke width. A graph that changes colours halfway through a drawing would mix the two palettes. So GraphContent gets a plain high-contrast flag, set before restart() and then left alone. This is better than having the drawing code look at the switches on every stroke. restartDisplay sets the flag from drawsInHighContrast(bench), which combines the ticked option with the theme.

Beyond this file, the drawing code probably has to read the flag when it picks its palette. The switches need both fields. The configuration writes a "contraste" extension, and loading reads it back. A test should pin several things down. A plain grid line stays at 192,192,192. After the box is ticked, the grid line reaches a contrast ratio of at least 3 against white, and the extension holds "1". Loading an older file without the extension unticks the box. A dark palette turns on themeHighContrast but leaves highContrast unticked.